The command-line tools misread numbers when run under a locale that uses a decimal comma. Options such as --tolerance, --text-height, the measure options and shape parameters read their values with the C library, which follows the locale. So under a German desktop "2.5" is refused as "not a number" while "2,5" is accepted, and text fields read through leadingNumber stop at the point. Numbers must always use "." whatever the locale, so that files and commands behave the same on every desktop. Whole-text option values should also reject blanks, hex, "inf" and "nan", and reject values too large to hold.

Today the number conversions in this file go through the C library. toDecimalDigits prints with snprintf "%.*e" and pulls out the digits, then reads the exponent with atoi. leadingNumber copies the numeric prefix into a std::string and hands it to strtod, clamping an infinite result to ±DBL_MAX. Both printf and strtod follow LC_NUMERIC. The digit-collecting loop in toDecimalDigits happens to skip a comma. strtod does not cope: under a decimal-comma locale it stops at the ".", so "7.25 mm" reads as 7. The CLI commands each call strtod themselves and check that *end is the terminator, so "2.5" fails there and "2,5" passes. strtod also accepts leading blanks, hex and "inf"/"nan", which those checks then have to fight against.

I want locale-independent conversions, and std::to_chars and std::from_chars are exactly that. In toDecimalDigits I print in scientific form with SignificantDigits - 1 digits and walk up to the returned end pointer instead of a terminator. The exponent comes back as "e+05" or "e-05". from_chars for integers does not take a leading '+', so I skip it. Reading a prefix needs similar care. from_chars for doubles rejects a leading '+', so I strip any sign, parse, and negate afterwards. With this I no longer need the temporary std::string either.

The tricky part is range. When the value does not fit, from_chars reports result_out_of_range, and it does not tell me which direction. strtod did, by giving an infinity or zero. So I compute the power of ten of the first significant digit from the text itself. I count integer digits from the first nonzero one on, and I count leading zeros after the point as negative. Then I add the written exponent. A positive result means overflow, which gets DBL_MAX with the sign. Otherwise it is underflow, which gets 0. Out-of-range cases only occur far from power zero, so the boundary is not delicate. One thing I should still check: an exponent too long for long long would leave the exponent at 0 in that count.

For the CLI I add a whole-text reader next to leadingNumber and declare it in the header. It takes the entire text only if numericPrefixLength covers all of it, which rules out blanks, "0x10", "inf" and "nan". It returns nothing on overflow but 0 on underflow, so "1e-999" is 0. The commands for check-layout, standard shapes, layout-dxf and the option parser then use it. Their own sign and positivity checks stay, and the private readNumber helper goes away. The header comment should state the "." promise.

Tests should run every number-text case under both "C" and a decimal-comma locale. The locale should be set through setlocale and also as the C++ global locale, and the test should skip when the locale is not installed. A sanity case should confirm the locale really prints "2,5". Clamping should be pinned with ±1e999 giving ±DBL_MAX and "0.0001e-400" giving 0. Whole-text reading should accept "+4", "-.5" and "5." and refuse "1,5", padded text, empty text, hex, inf and nan.